The semantic-similarity axis of a diff is the slow part when a run has many response pairs or long responses. Tokenizing copies every token into its own string, every byte is decoded as a full code point even in plain ASCII text, and each document is sorted just to count its terms. I want this axis to be noticeably faster while giving the same similarity values as today. It should also hand its paired per-pair similarities to the shared row-building step the other axes are moving to, instead of computing its own median and bootstrap interval.

Right now `tokenize` NFC-normalizes and lowercases the text, then walks it one code point at a time through `text::next_code_point` and copies each token into a fresh `std::string`. `Vocabulary::intern` looks each of those strings up and returns a vector of ids. `count_terms` copies and sorts that vector to collapse duplicates, and `semantic_axis` then makes a separate pass over all documents to build document frequency. Finally `tfidf_cosine` merges two vectors that both ascend by term id. Each document therefore costs a string allocation per token, a sort, and several passes, and all of it is thrown away straight after.

I plan to fold interning, term counting and document frequency into one pass over each document. `tokenize` will fill a caller-owned `folded` buffer and return `string_view`s into it. A corpus object keeps that buffer and reuses it across documents, so a string is only copied when a token is new to the vocabulary. The map already takes a transparent hash and `std::equal_to<>`, so lookups by view work. For counting without a sort, each term keeps the stamp of the last document that held it and its slot in that document's list. The stamp is incremented before each document, so the first document gets 1 and the zero-initialized entries never match by accident. Document frequency goes up once per distinct term as the document finishes.

The catch is ordering. Terms now come out in first-occurrence order, not sorted, so the merge in `tfidf_cosine` no longer applies. I could sort each term list to keep the merge, but that brings back the sort I am removing. Instead I keep one dense scratch array of doubles sized to the vocabulary. I write the larger vector's weights into it, walk the smaller vector and multiply, then zero the entries I wrote, so the array is all zeros again for the next pair. The zero-norm rules and the clamp to [0, 1] stay as they are. The dot product and `norm` now sum in a different order, so values may differ in the last bits, and tests should compare with a tight tolerance rather than exactly.

For ASCII bytes I skip code-point decoding and treat only letters and digits as token bytes. This is only correct if `text::is_alphabetic` and `text::is_numeric` agree with that rule on the ASCII range. I need to confirm that, because a difference would quietly change the tokens. Non-ASCII bytes still go through `next_code_point`.

The axis stops computing its own statistic. `semantic_axis(pairs, seed)` becomes `semantic_samples(pairs)`, which returns candidate similarities against a baseline of all 1.0, graded as a value with the median. The shared `axis_stat` should then produce the same central values and interval as `similarities_to_stat` did; that needs a check. With no pairs the samples are empty, and the header says no samples make the empty row. The caller that assembles the report, the header declarations for `tokenize`, `count_terms` and `tfidf_cosine`, and any tests that use those will need updating.

Tests should pin down several things. Tokenization must stay the same for mixed ASCII and non-ASCII text, including punctuation at the start and end and accented or non-Latin letters. Term counts and document frequency must be right when a term repeats within one document and across documents. Similarity must be 1.0 for identical responses, handle empty and zero-norm responses, and stay within tolerance of the old values on a small corpus. The dense scratch array must be all zeros again after each pair.